The main window has no mode panel. The user cannot choose a measurement mode (Acoustical, Z, FFT, THS, Extern, RLC and the rest) and see the screen adjust to it. The measurement logic also has no way to tell the window what each mode needs: which frequency inputs are usable or dark, whether the F1..F6 presets apply, what the status bar panels and channel label should say, or what value the numeric display shows. The UI port needs to cover these so mode switching can live in core logic and be tested without widgets.

The UI port today covers dialogs, the information line, event pumping and the run panel. For the numeric display it has only `clearNumericDisplay`, which empties the display but cannot write to it. Mode selection needs more than that. It has to show a tab page, enable or hide the lower and upper frequency displays, give each display a look (normal, typing, a range fixed by the mode, or dark), enable or disable the presets, write the panels of both status bars, set the channel label, and pause the status timer while the user types a frequency. I want that logic in core, behind the port, where the fake UI can test it. If it sits in `MainWindow` slots, only widget tests can reach it.

So I add small enums for the two inputs, the display looks and the two bars, plus a handful of narrow methods. I replace `clearNumericDisplay` with `showNumericValue(value, unit)`, where empty strings clear both, so one call covers clearing and showing. Every implementer has to change with it. `MainWindow` gets real widgets: a tab widget whose page order is checked against `kModeTabOrder`, and step buttons next to the upper display. The fake UI records the state in plain fields, and its `setStatusPanel` uses `at()` so that a bad panel index throws in tests. It holds five upper panels and one lower panel. Mode tab indices run from 0 ("Acoustical ") to 6 ("RLC").

Tests on the fake should pin down a few things. Selecting each mode records the expected tab index. Each mode leaves the input enables, visibility and looks in the state it needs. The presets and the channel label follow the mode. The status timer goes off while a frequency is being typed and comes back on afterwards. The numeric value and its unit are both written, and both clear together.